Some changes the player makes are not written to the store until a later save point, such as the window losing focus or closing. If the app is killed before then, the change is lost. This affects three actions: confirming a new volume in Settings, abandoning a stored game from its question, and resetting the hi-scores. After the reset, a stale stored game or old scores can come back. Each of these should be stored as soon as the player confirms it. The hi-score reset should be stored before the box that reports it appears. A test should lock this in.

The existing tests already cover the save points. On deactivation the shell writes the status, and closing the main window stores and then quits. I can read the store back: `StoredStatus` gives me `volume` and `gameMode`. The hi-score tables sit in their own Prefs file as a raw `HiScoreTable`. My guess is that the Settings OK, the abandon answer and the hi-score reset only change memory (`gameStatus`, `hiScoreTables`) and wait for the next deactivation or close. I still need to check each handler in the shell to confirm that.

The fix belongs in those handlers. Each one should write to the store at the moment it accepts the change. The Settings OK should write the status. The Yes on the abandon question should clear the stored game, so `gameMode` reads 0. The reset should write the cleared tables before it opens the box that announces the reset. Saving more often at the existing save points would not help, because the gap between the change and the next save is the problem. The order inside the reset matters because the box runs its own modal loop. While the box is open the process can be killed, and the reset has to be on disk by then.

The test boots to the menu at `kLarge` size. It moves the volume slider to 50 and checks the stored volume. Next it starts a game, lets time pass, and deactivates so that a Hard game is on disk. Then it abandons the game and expects the stored `gameMode` to be 0. For the hi-scores it puts a marker score of 1 into the first Easy entry and deactivates so the 1 is stored. It then resets and expects the stored best to be the default 3245. Questions and boxes block inside their own loops. So before the tap that opens them, I post one `kReadBox` message to the watcher per box expected. The question's loop picks these up, answering Yes and then OK.

The final assertion runs only after the OK box has closed, so on its own it cannot prove the write came before the box. I still check that no message box is left open. That shows both posted answers were used and nothing is still waiting.